In a streamed document build, every table and view kept in the in-memory index still carries a list of its triggers, just so dependencies can be linked to trigger anchors at the end. For large schemas this is memory held for the whole build for no other purpose. Dependency links to triggers, and to the pages of their tables or views, should stay exactly as they are, while the index carries less.

Today DependencyAnchors builds its trigger map from the model by walking model.tables and model.views and their triggers. For a streamed build those lists hold index entries produced by IndexOf, so IndexOf copies each trigger's owner, name and anchor into the index through TriggerNames only to feed that map. The map only needs, per trigger FullName, the trigger's anchor and the anchor of the page it belongs to. So I'll gather that while objects pass through ModelBuilder::Keep, before they are reduced to an index entry. A small TriggerAnchors class takes a table or view and keeps the first trigger of each name, matching the old rule. DependencyAnchors takes one alongside the model, and LinkDependencies gets it as a parameter.

With that in place, IndexOf no longer copies triggers: the view index becomes just Named, and since index entries live for the whole build I'll also squeeze the columns, constraints and members lists. The streamed sink builds its own DependencyAnchors lazily, so ObjectSink needs a Take overload for the gathered TriggerAnchors, and ObjectStream holds it until the anchors are made. ModelBuilder hands it over after linking, and only when a sink exists. Every other caller of LinkDependencies and every implementer of ObjectSink probably needs updating too. A test should check that, in both streamed and in-memory builds, a dependency on a trigger still gets the trigger's anchor and its table's page, and that with two same-named triggers the first documented one wins.